The SQL for reading a script table's rows is written out by hand in several places: the main window's startup read of the battling arena, the original-scripts updater and the script viewer. These copies can drift apart. Reading rows should go through one shared way so every caller builds the query identically.

At startup, MainWindow::load reads the arena with a hand-written query string, "Select * from battling_arena". The original-update code builds "Select * from " plus a table name. The script viewer builds its own SELECT filtered by file_name. So each caller decides the table name and filtering for itself. The other places are moving to a shared store/scriptrows header, using tableRows for whole tables, folderRows for one script, and delete statements built by helpers. I'll do the same here: include store/scriptrows.h and call tableRows(m_db, ScriptTables::battlingArena), so the name comes from the layout constant and not from a literal.

The result type stays Result<ResultSet>, so the existing ok() check and the reportStartUpError path are unchanged. I should check that tableRows returns rows in the order the tree builder expects. It probably mirrors the old unordered SELECT, but that needs a look. A test should open a store and confirm the arena loads. It should also confirm that a store missing the arena table still reports a startup error and does not crash.